The sample generator can only produce sets whose periods are the twelve calendar months. Sources that keep their own period table cannot be modelled: thirteen periods, or twelve periods of thirty days, with the year starting on 26 December. We need small standard-edition samples in these shapes, selectable with a `--periods` option, so the importer's handling of non-calendar periods can be tested.

Right now the Profile knows the edition, size, the broad flag and other settings, but not how its periods lie in the calendar. Everything downstream assumes calendar months. The options writer hard-codes FPeriodsPerYear 12, FDaysPerPeriod 30, a year beginning on 1 January and FPeriodByMonth -1. It also builds twelve GLPeriod rows from month starts and ends. The Ledger maps a period to a calendar year and month by arithmetic. I'll record the layout in the Profile as an enum with three values: calendar months, the thirteen-period own table, and fixed thirty-day periods. Small helpers answer the common questions: calendarMonths, periodsPerYear (13 only for the own table) and daysPerPeriod (30).

I'm keeping this on the Profile rather than adding separate flags. That way the Ledger's periodStart and periodEnd, the options writer and the command line all branch on one value. The default stays calendar months, so existing sets don't change. Edge cases in the own table: period 1 starts in the prior calendar year, period 12 ends on 24 December, and period 13 is the single day 25 December. main should refuse the option for large, broad or Mini sets, and cap thirteen-period sets at two years. A test should check that vouchers on the late-December days land in the right year and period, and that item balances are counted there.